The thermo command's help text only knows the DS1621, LM75 and LM75A. Now that a TMP75 can be chosen as the part, the help for `limits` and for reading the temperature should describe it too. It should name its limit registers, give its finer limit step, and say that its reading comes at the resolution its configuration chooses. Without this, users of that part get wrong or incomplete guidance.

Today the `--high` and `--low` options in define_limits name the LM75 kind's registers only as T_OS and T_HYST. The footer says limits run from -55 to 125 C in steps of 0.5 C. The read command's footer in define_thermo gives the printed resolution only for the lm75 (25.5 C) and the lm75a (25.125 C). The chip table elsewhere now lists tmp75 with 12 limit bits and registers named T_HIGH and T_LOW. The reading path now asks the chip for its resolution instead of using a fixed bit count. So the text here is out of date rather than wrong in logic.

I'll keep the help in step with the chip table. The options gain "or T_HIGH" and "or T_LOW" alongside the LM75 names. The footer notes a 0.0625 C step for the tmp75, which matches 12 limit bits. The read footer adds that the tmp75 prints at whatever its configuration picks, with 25.0625 C as the 12-bit example. I'm not putting the 9-to-12-bit range or the conversion times into this footer, to keep it short. The family description for thermo already gains TMP75 elsewhere. The help strings take part in no parsing or checks, so nothing to test here beyond perhaps a help-output check, if one exists, that still needs a look.